The program starts other programs in several places, and each place calls the operating system in its own way. The relaunch for uninstalling does it one way, and the test support does it another way. They make different choices about the window, the working folder, handle inheritance, waiting and cleanup. I want one shared way to start a program and, when needed, wait for its exit code. It must be covered by a test showing that the folder, the window choice and the exit code are honoured, and that a missing program reports failure. Then later changes to how programs start happen in one place.

Right now `RelaunchForUninstall` fills in its own STARTUPINFOA with SW_SHOWNORMAL. It calls CreateProcessA with the copy as the application name, inherits handles, uses the temp folder as the working directory, and closes both handles itself. The test support header has a separate `RunProgram`. That one passes no application name, hides the window, waits with a time limit and returns -1 when the program cannot start. The two copies have already drifted apart, and any third caller would invent its own. I am moving these choices into one description of a start (application, command line, working folder, visibility, inheritance). It gets one call that only starts the program and one that waits and returns the exit code through an out parameter. Success comes back as a bool, so a failed start is never confused with an exit code.

The test needs a real child that can tell us what it saw. I plan to use the `guiclient.exe` helper that sits next to the tests. Probably it can exit with a given code and write a note into its current folder saying whether it was shown. Whether it already has that "exit" mode still needs a look. I run two cases. One is found through the command line only, hidden, and exits with 7. The other is given by application path, shown, and exits with 0. The test checks the note's folder and contents and the exit code. I preset the exit code to 12345 so a value that was never written is caught.

The start that does not wait expects "1" without setting visibility, so shown must be the default. That matches the old relaunch behaviour. The test polls for the note for up to 600 rounds of 50 ms. A missing program must make both calls return false. With the test support now file-only, `TestSupport::ReadText` is used to read the note.